In the pattern key, when paints are marked by number, a paint with no entry in the list of shown numbers gets its symbol from a fixed set of stored glyphs. That symbol can differ from the number drawn on the pattern, or be blank when no stored glyph exists. The key should show the same number as the pattern for every paint.

For method 5, keySymbol uses numberStamp(numbers[i]) when i is inside the numbers vector. Otherwise it loads a stored glyph at kFirstNumberGlyphResource + i and copies kNumberGlyphBytes from it. If LoadGlyphResource returns nothing, the stamp stays empty and the function returns a null QImage, so the key entry is blank. The numbering on the pattern falls back to i + 1 for paints without a catalogue number. The new shownNumbers helper keeps that rule. A separate stored-glyph path in the key can therefore drift from the pattern. I will build every stamp with numberStamp, passing numbers[i] when it exists and i + 1 when it does not, so the key and the pattern share one renderer.

I still need to check that numberStamp draws numbers with several digits. Its width then varies, and the image already takes stamp.width, so that should carry through. The empty-stamp guard stays. A test should check three cases. When numbers is empty, the symbol for index i matches numberStamp(i + 1). When numbers is shorter than the colour count, the indices past its end fall back the same way. When an index has an entry, the symbol uses that entry.